Extracting an archive flushes every written file to disk one at a time. On archives with many files this is slow. The extraction should still leave everything durably on disk before it returns. Callers that extract into a scratch folder, which is thrown away after a crash anyway, should be able to skip the flushing entirely.

Today each entry is written by ExtractArchiveFile through a FileDataSink set on the file. Going by the wanted per-file behaviour, that sink probably flushes each file as it finishes, so an archive of fifty files costs fifty flushes. The caller only needs to know that the extracted tree is on disk once ReadArchive returns, not file by file. So I write through a plain FileWriter with a FileDataReceiver instead, and finish ReadArchive with a single FlushFileSystemOf(target). To do that, both branches, compressed and plain, now fall through to a common tail instead of returning early. If that one flush fails, the extraction must fail, just as a failed per-file flush did.

The ExpansionLimits overloads of ReadArchive and ExtractArchive get a defaulted durable flag. The gather path can then pass options.durableTarget through GatherExtractFullSite, because its work folder is discarded after a crash. Whether the plain byteLimit overload also ends in the flush still needs a look. The test should count calls: no fsync and exactly one syncfs per extraction, a syncfs failure surfacing as FileIOError, and zero syncfs calls with durable false.